A ranked run's page gives only numbers and a replay download; there is no way to see how the run ended without fetching the replay and playing it. Each run should get a short animated GIF of its last ten seconds, made by the game itself, shown on its page. A game shorter than ten seconds should be clipped whole. A missing clip should be said plainly.

The server now takes replays, ranks them, and serves pages and the raw replay files, but produces no images. The game binary can already play a replay and export a GIF from a given point. Calling it keeps all rendering out of the server. So the server gets a `--game` path, and I add a small pure helper, `clipCommand`, that builds the argument vector: the game, `--replay` file, `--gif` output, `--from` start second, `--fps 25`. Returning a vector rather than a shell string means no quoting problems, and it can be unit tested alone.

The start is the run's length in hundredths minus ten seconds, floored at zero. I format it with two decimals from integers so 1001 gives "0.01" and 651 gives "0.00" with no float rounding. The test pins 5350 to "43.50", plus both edges.

Since an export can fail or lag, `/clips/<id>.gif` should return 404 until the file exists, and the run page should say the clip is not made yet. A restart should make the missing clips, the last run first. The server test starts with `/bin/false` as the game, then restarts with the real one and polls for a GIF89a served as image/gif. Its child must chdir into the source tree so the game finds its art.